Today the FTP connection keeps what runs on the data connection and where the transfer stands in separate places: the m_Downloading and m_Uploading flags, plus a separate phase. They can disagree, and nothing records an upload whose final reply arrives before its last piece has gone out. The transfer state should be a single record, and the trace should show both what runs and where it stands.

At present the connection tracks transfers in two ways. The m_Downloading and m_Uploading booleans say what runs, and a separate m_phase, changed through SetPhase, says where the transfer stands. Code like wscData_DataArrival and CloseConnection reads the flags, so they can drift from the phase. The phase set also has nowhere to put an upload whose final reply arrives while pieces are still owed. I'll add an FtpTransferKind (None, Upload, Download, Listing) and pair it with the phase in one FtpTransfer::State. I'll add an EndedEarly phase and give it a name in PhaseName. KindName lets the trace print both kind and phase.

I'm not keeping the flags alongside the kind, because two sources of truth is exactly the problem. Instead I'll derive TransferRunning and PiecesOwed from the record together with m_localFileFailed and m_pendingRaise. CloseConnection and the data-arrival path should read those views or the kind, not the flags. Every place that sets the flags probably has to call the two-argument SetPhase instead, and that still needs a full sweep.

Tests should pin down a few cases:
- Closing is refused with 59 during a download, and also during an upload in CommandSent or Transferring.
- Closing is not refused for an upload that has already reached DataSent or EndedEarly.
- A trace line appears only when the kind or the phase actually changes.